The chat evaluation action and the subject panel currently keep up with the current visitor by polling on a timer, so they lag behind state changes and can disagree with the chat pane about whether a chat may be evaluated. The action should enable and disable the moment the current chat or the panel's open state changes. The open panel should reload, or grey out and empty itself, as soon as it is told. When it opens, it should sit above the chat tool bar, not cover it.

Right now a 250 ms QTimer in EvaluationCenter calls UpdateActions. That method sets the action from CanOpen and compares the current visitor and its state against followed_/followedState_. When either differs, it calls FollowCurrentVisitor(), and the panel decides evaluability on its own with EvaluableState. So the check only happens on timer ticks, and the panel works out evaluability separately from the chat pane. I want the chat pane to push the decision, so FollowCurrentVisitor takes a usable flag instead of recomputing it.

The action also depends on whether the panel is open, because CanOpen requires it hidden. Rather than poll for that, the panel should report it. I'll override setVisible so that any show, hide or close-button click emits a new openChanged signal when the open state actually flips. The center refreshes the action on that signal. IsOpen uses !isHidden() rather than isVisible(), so the panel still counts as open while the chat page is behind another page. While open and usable, the panel reloads and then refreshes the grid and stores the choice, so a default subject ticked by the load becomes the chat's choice. When not usable, it greys out and clears the tree and memo with loading_ set, so the cleared view doesn't overwrite the chat's stored data. SetEditable should also swap the boxes' Base colour, so a greyed panel reads as one surface.

For placement, the panel keeps a QPointer to the tool bar and subtracts its height, with 0 if the tool bar is gone. The center needs SetChatToolBar and SetSubjectPanelUsable, which the chat pane probably calls. A test should check that no timer is active, and that the action flips immediately after SetVisitorState without pumping the event loop.